The solver tests reach the LU, refinement and error-estimate code through one broad public solver header, though they only use a few internal pieces. They should depend on just the internal parts they test, in line with the other test files that move off the public solve and driver headers. Many checks also pack several conditions into one boolean, such as `EXPECT_TRUE(a && b && c)`. When one fails, the report says only "false" and not which condition broke or what the values were. Each condition should be its own assertion, so a failure names the exact value at fault.

This file checks partial pivoting, forward-mode partials against central differences, double-double refinement and the row error estimates. It gets all of that from a single `vantok/tmatrix/solve.hpp` include. The sibling tests for the driver, the widest kernels and Mueller/Greek are switching to focused `tmatrix/detail_*.hpp` headers. From what I use here, that means `solve_f64`, `solve_block`, `refine`, `refine_all_rows` and the error-estimate helpers. So I'll include `detail_lu.hpp`, `detail_refine.hpp` and `detail_error_estimate.hpp`. I still need to confirm that those three headers really declare everything the file calls, and that the helpers in the test support header still come in on their own.

The second problem is how failures read. Checks such as `EXPECT_TRUE(empty->lu.empty() && empty->perm.empty() && empty->solution.empty())` or `EXPECT_TRUE(got->sweeps >= 2 && got->sweeps <= 4)` give a bare "false" on failure. I'm rewriting them as separate assertions, using comparison macros wherever a value can be printed: `EXPECT_GE`/`EXPECT_LE` for the sweep bounds, `ASSERT_EQ` for t against the hi parts of t_dd, and `EXPECT_EQ` for the empty refine result's sweeps and correction. I keep plain `EXPECT_TRUE` only where the predicate has no useful operands, such as `same_dd` or `.empty()`. The other test files are being split the same way, so the suite stays consistent.

I'm not adding a combined-message helper or `SCOPED_TRACE`. Splitting the checks is simpler, keeps the existing `<< c.name` context on each line, and lets gtest print both sides of a comparison.

Short-circuiting is the tricky part. In `EXPECT_TRUE(f && got->factors.lu == f->lu && ...)`, the `&&` protected the dereference of `f`. Once split, `f` must be checked with `ASSERT_TRUE(f)` first, so an empty result stops the test before `f->lu` is read. The `equal && weighted` check was already an ASSERT, so I split it into two ASSERTs for the same reason. Only after both pass does the code use `equal->correction`. The t/t_dd check sits inside a loop and was an `ASSERT_TRUE`. Keeping both halves as ASSERT keeps the old behaviour of stopping at the first mismatch, and it is still exact `==` on doubles.

`partial_error` is different because it returns a double. gtest's fatal ASSERT macros can't be used in a non-void function, so the four solve results stay as non-fatal `EXPECT_TRUE` lines, one per result. Its behaviour after a failure is the same as before. I also need to watch the literal types in the new comparisons. I use `2u` and `4u` for sweeps, which is probably unsigned, while the empty case compares against `1`. I should build with the project's warnings to check for sign-compare complaints.

Using `EXPECT_EQ` on `lu`, `perm` and `solution` needs `operator==` and printing support for vectors of the complex element type. Equality clearly works, because the old code compared them with `==`. If there is no printer, gtest falls back to dumping bytes, which is ugly but correct. None of the tested properties change: the empty solve, the pivot choice, dual partials against central differences, refinement accuracy and sweep bounds, assembly of factors and weights, and singular detection all stay as they are. Apart from `ASSERT_TRUE(f)` now stopping the test on an empty result, the only difference is that a failure now names its operands.